The command-line tool's type for a server port is called a "spec", along with its parser, its help text and its table of server ports. But the value is not a specification. It names one concrete port: in0, in1, in2 or out, or its TCP port number. That name misleads anyone reading or extending the CLI code. Rename the concept so it reads as a port identity, consistently across the tool and its tests, with no change in behaviour or in what users see.

Today the main program's AddPortOption takes a TPortSpec by reference. It parses the --port text with ParsePortSpec and throws a CLI::ValidationError naming the text and PortSpecHelp when parsing fails. The app footer also pulls in PortSpecHelp. The struct itself only holds IsRead and Index, with TcpPort(), Name() and a defaulted equality. It identifies a port rather than specifying anything, so I'm renaming the type to TPortId, the parser to ParsePortId, the help constant to PortIdHelp and the table to ServerPortIds. The header moves as well, and includes switch to tools/cli/PortId.h. I considered keeping the header name or adding aliases, but a clean rename avoids two names for one thing.

In this file the change is mechanical. The option callback, the error text, the option description and the footer keep exactly the same strings, because only the identifier holding the help text changes. Everything else that uses the type has to follow: the library port wrapper, ResultLine, the status probe, the read and write option structs, and the tests. I should search for any leftover "PortSpec" so nothing still refers to the old names. The existing CliPortSpec test case, renamed, should still pin the name and TCP-port mappings and the rejected inputs unchanged.